When a file in the folder has a name whose bytes are not valid UTF-8, the conflict check may misjudge it. A target name should count as taken by that file only if it has the very same bytes. A name differing in one invalid byte must stay free, or valid renames get blocked.

CheckConflicts compares each target line against the names already in the folder, which a FolderNameCache reads in one of several ways (the kWays table). If those names, or the target lines, go through a lossy decode such as QFile::decodeName in a UTF-8 locale, an invalid byte probably becomes a replacement character. Then "caf\xE9" and "caf\xE8" turn into the same string, and one shows up as taken by the other. The fix is probably for the cache and the check to use a decoding that round-trips bytes, the one in platform/name_codec.h. I want the test to state the bytes-level rule rather than depend on which decode the cache happens to use today.

For every way of reading, the test makes a folder holding "a", "b" and an outside file "caf\xE9". Only "a" and "b" are entries. Their targets are DecodeName("caf\xE9") and DecodeName("caf\xE8"), each followed by a '.'. Letters must read "T." so the same bytes are flagged as taken and a single different byte is not. Building the targets with DecodeName keeps them byte-exact, so the check itself is what gets tested.